The web server serves only the main help page at /help. Any other page in the help folder, such as a scripting guide, cannot be opened, because every /help/... request returns the main page. A request of the form /help/<name> should return the help folder's page with that name, matched regardless of case. Names that are unknown or invalid should still fall back to the main help page.

Right now TCPServer::Route matches the head "\help" and always answers with HelpPage(), whatever comes after it. HelpPage() rewrites the main help file so its picture folder is reachable, but that is its whole job. There is no way to reach the other .htm files in HTML/Help/Corvane. I'll add a HelpSubPage(name) that returns an optional string. Route calls it only when the key runs past "\help\" (key[5] is a backslash and the size is over 6) and falls back to HelpPage() when it returns nothing. The existing /help behaviour then stays exactly as it is.

The name has to be letters only, at most 40 characters and not empty, so dots and separators such as "../corvane" never get into the path. I check each character with std::isalpha on an unsigned char cast. The file is looked up through FindFileIgnoringCase under program_folder_, since "SCRIPTING" has to find Scripting.htm. The header needs <optional>, and <cctype> is needed here too. The test should write help/corvane/Scripting.htm and check three things: /help/SCRIPTING returns its body, while /help/../corvane and /help/nothing both return the main help page.